Pasting several models into the model list today copies them one at a time. The refresh afterwards is deferred with a timer and a flag so that it runs only once. Each copy also stands on its own, with no shared transaction. Separately, the five-level category filter cascade is built by hand here, although other windows need the same cascade. The wanted outcome is that a paste hands all its IDs over in one go and refreshes once, and that the filter bar's category pop-ups behave as before.

Today the paste handler registered under "ModellListe" takes one ID per call. KopiereEingefuegt therefore copies that model and uses m_einfuegenAktualisierung plus a zero-delay QTimer::singleShot to collapse the refreshes. That is fragile, because it depends on event-loop ordering. It also makes it impossible to wrap the whole paste in one transaction. Once the paste passes a QStringList, I can copy every ID inside one scope, leave out a model that fails on its own, and call Aktualisiere once. The flag and the timer then go away. The header signature changes with it. The CopyListe test should count calls of the copy operation and pin down one call per paste, with the IDs still in order.

The category cascade moves out of Modelle into KategorienKaskade, built over m_kategorie with default options so that there is still an empty first row. GesamtAktualisiere then only asks it to rebuild level 1, and the cascade rebuilds the deeper levels itself. Its KategorieGeaendert signal is wired to DimAktualisiere, so dimming still follows any level change, including one from a rebuild. The include of the new header ends up duplicated in this file. That is harmless because of #pragma once, but it is worth tidying.